Dialog waits pass their answers around as bare integers. Message boxes and the input form use magic codes such as 1 for OK and 2 for cancel, plus 0 for "still open", so callers can confuse them. Answers should be typed, meaning a real OK/Cancel/Yes/No answer. The plain wait for a window to hide should carry no answer at all.

Right now DialogWait does two jobs. It runs a nested QEventLoop until Finish is called, and it stores an int answer that Run returns. HideWatcher finishes it with a dummy 0 when the window hides or is destroyed. That 0 means nothing and only exists because Finish demands an int. InputForm keeps kClosedOk and kClosedCancel constants and uses dialogClosed_ = 0 for "open". I want to split the two jobs. DialogWait becomes answerless: Run returns void, Finish takes nothing, and only the first Finish counts. A template wrapper holds a DialogWait plus a typed Result, given an "unanswered" value up front. I prefer this to templating DialogWait itself, because the hide-watching path stays untemplated and needs no fake result.

InputForm and MsgBoxForm then hold a util::Answer wait. DialogClosed becomes std::optional<util::Answer>, with Prepare resetting it. The test should check that the first Finish wins (No over Yes), that nesting returns the inner wait first, and that a finished wait returns its answer again at once.